The main-window test copies the whole control table: every pixel position, initial value, callback text, enable and visible flag, and the creation order. Any layout tweak breaks it, yet it misses real faults. It never checks that a callback reaches an operation that is registered, that tags are unique, or that controls do not overlap. The wanted test checks what must hold instead: reachable callbacks, no clashes, the specified labels and tooltips, and the states a new window starts in. The wall-info test should also confirm that the bare numbers agree with the menu lines.

Today `EveryControlOfTheTable` holds one `Row` per control: key, style, four-number position, string, optional value, tooltip, exact callback text, enable and visible. It compares each field to the live control and then asserts that the controls were created in table order and that the hidden settings text comes before all of them. So the test restates the layout code instead of checking it. Moving a button by a pixel, or rewording a callback that still runs the same verb, breaks it. A callback naming a verb whose operations are not registered passes, as long as the text matches the table.

That gap matters more now. The animation code is dropping its `callIf` helper, which quietly skipped an operation that was not registered. So every operation a verb calls must exist. The test should check that directly. For each control and menu item with a non-empty callback, the text must be exactly `velmoracopy('verb')`, the verb must exist through `findVerb`, and every entry in its `needs` must satisfy `ops.has`. Separately, every `Call` step of every verb in `verbTable()` must name a registered operation. That catches a verb no control uses yet. I parse the callback with a small anchored regex that accepts lowercase letters and digits as the verb. Any other callback form fails the assertion and prints the callback text, which is what I want.

Instead of fixed positions I check properties of the layout. Tags must be unique, so I sort them and look for an adjacent duplicate. For controls placed in pixels, each position has four numbers, width and height are positive, and no two boxes overlap. Edges may touch, because the table has neighbours that share an edge: the grid button spans 1 to 41 and snap starts at 41, and the move-up button sits directly above centre. The test key is the tag, or the string for untagged controls. Normalized-units controls such as the hidden settings text are left out of the overlap check, since their numbers are not pixels.

The labels and tooltips still come from the specification, so a shorter table keeps key, style, string and tooltip, plus the light font weight for every control. The count check stays: specified controls plus the hidden settings text. The starting states that matter to the user get their own assertions, not table columns:
- snap is on and constrain is off;
- the wall list is on its first entry and reflections are selected;
- decibels and direct are off, and direct is disabled in reflection mode;
- objects and utils are inactive;
- the ten move and expand buttons are hidden.

I drop the creation-order check and the check that the hidden text comes first, because nothing depends on that order. The menu label and checked-state checks and the arrow cdata check stay. I also alias `rt.graphics()` as `g`.

The report code is also losing `menuNumber`, which cut the number out of lines such as "length=5m". The number now comes from the wall info itself. `WallInfoTest.Labels` should pin the link between them. Each of `lengthNumber`, `angleNumber` and `absorptionNumber`, wrapped in its own prefix and unit, must rebuild the matching menu line exactly. That keeps the table and the menu showing the same figure.

The new includes need a look: `<regex>` is required, and `std::sort` and `adjacent_find` need `<algorithm>`, which is probably already included because `is_sorted` was used before.